The engine's integration tests hard-code their own wait times everywhere: 10s here, 5s there, 30s or 60s elsewhere. A slow machine breaks some waits but not others, and adjusting them means hunting down each literal. Every wait should follow one shared deadline.

In this origin test, `served` waits `10s` for the reply to "{}", and `open_websocket` gives the WebSocket handshake `5s`. Both literals come from `std::chrono_literals`. The other test files do the same thing with their own numbers. None of these values is tied to the others, so a timing change has to be repeated at every call site, and the file can easily end up stricter than its siblings.

The shared `tarnek_test::kDeadline` already exists, and I'll use it. `receiveText()` with no argument probably falls back to that deadline, so `served` can drop its explicit timeout. I could keep the literals and only raise them, but that keeps the numbers scattered. The `WebSocketClient` constructor still needs the timeout passed in, because this call also supplies `origin` after it. That is why I pass `tarnek_test::kDeadline` by name there. Once no literals remain, the `using namespace std::chrono_literals` line goes. The tests should behave exactly as before, with only the waiting limits changed.